The test suite reads the committed fixture table, fixtures.tsv, in more than one place, and each place parses it its own way. The CLI info test splits rows on tabs and keeps cells as strings. The job tests keep a second, partial reader. Frame-reading and byte-joining helpers are also written twice under different names. Two parsers of one file can drift apart, and string comparisons hide type mistakes. All tests should read the fixture counts and the reader's frames through one shared, typed source. The CLI info test should compare numbers as numbers.

Today the CLI info test has its own reader, FixtureRows. It opens fixtures.tsv, skips the header, and splits each line on tabs. It keeps rows that have at least 13 cells, taking cells 0, 2, 3, 4, 9, 10, 11 and 12 as strings. The test then stitches those strings into expected output lines. It calls std::stoi to index the version and layer name tables and to divide the bitrate by 1000. Elsewhere, the job test helpers have their own Fixtures() that reads only name, size, first offset, frame count and frames end, discarding the last offset into a local. The CLI job tests also carry private FramesOf and Join helpers, which duplicate ReaderFrames and Concat from the job helpers.

The cause is simply that each test file grew what it needed locally. The column positions are encoded twice, once as cell indices and once as a stream extraction order, and nothing keeps them in step. I want a single FrameFiles header and source that owns TBytes, ReaderFrames, both Concat overloads, and a TFixture covering every column of the table in order. That means name, size, first offset, frames, last offset, frames end, seconds, ffprobe packets, info frame, version, layer, sample rate and bitrate. I'm not keeping the job helper header as the shared home, because it also drags in the recording front end, ID3v1 and job progress types that the CLI tests have no use for. The job helper header will include FrameFiles.h instead and lose its own declarations. Its source file loses the moved definitions.

For the info test, I switch to Fixtures() and compare typed values. Expected lines are built with std::to_string from the int64_t or int fields. Version and Layer index the name tables directly, and the bitrate is divided as an integer. I add a small Has lambda that looks for the whole line including its trailing newline. The old sample rate and bit rate checks matched only a prefix with the unit and no newline, so this tightens them slightly. The old frame count and first offset checks already required a newline. On the --frames listing, the line count is cast to int64_t and compared with Frames. The first field of the first and last lines is read with std::stoll, which stops at the tab, and compared with FirstOffset and LastOffset.

Edge cases come with the stream-based parse. A row with fewer fields than expected is no longer dropped the way the size-13 filter dropped it. It is kept with default zeros as long as it has a name. Blank lines still produce an empty name and are skipped. A missing table now throws instead of quietly yielding no rows. The ASSERT_GE of 9 rows stays as the guard that the table was actually read. Seconds is parsed as a double, so its column must stay numeric. I should check that the real file's columns match this order, especially that cells 9 to 12 are version, layer, sample rate and bitrate.

Other edits follow from this. The CLI job tests drop their local TBytes alias, FramesOf and Join, include FrameFiles.h, and call ReaderFrames and Concat. The build probably needs the new source added to the test target. I should look for any remaining includes of fstream that become unused.

The tests themselves pin the behaviour. Every fixture's info output must name the measured first offset, frame count, version, layer, sample rate and bitrate as whole lines. The frame listing must have exactly Frames lines, starting at FirstOffset and ending at LastOffset. The job tests must keep passing against the wider TFixture unchanged.